This test file does not match the project's formatting rules, so running the formatter over it leaves a noisy, unrelated diff. The includes at the top are not in alphabetical order: the "app/", "instance/" and "modal.h" headers sit among the "ui/" ones. In the table of dialog cases in aDialogActsOnWhatItWasOpenedOn_data, each case puts its name and its dialog kind on one line, which the formatter's layout for braced initialisers disagrees with. The file should come out of the formatter unchanged, and what the tests check should not change.

The include block starts with "fixture.h" and the "ui/" headers, but "app/handedlookups.h", "instance/handover.h", "instance/instanceclaim.h" and "modal.h" are mixed in among the "ui/" entries. So it is sorted neither by path nor by group. The formatter sorts one contiguous block as plain strings. That puts "app/handedlookups.h" first, then "fixture.h", the two "instance/" headers, "modal.h", and after those the "ui/" headers in their existing order. The blank line before the Qt includes stays, so the angle-bracket block is sorted on its own. Reordering these is fine only if no header depends on being included after another. They are project headers and are probably self-contained. A clean build will confirm that.

In the cases table, each Case initialiser has three elements: a name string, a Dialog enumerator, and the nested outcome array. The outcome array is too long for one line, so the formatter breaks the list. Once it breaks, it puts each element on its own line aligned under the first. So "delete confirmation" and Dialog::DeleteConfirmation move onto separate lines. The same happens for all seven entries, up to "find" with Dialog::Find. The outcome arrays are already one line each and stay as they are. The comment about export progress and find not writing the dictionary stays directly above the export progress entry.

I am not hand-picking a different layout, such as padding names into columns, because the goal is for the formatter to leave this file alone afterwards. The only safe layout is the one it produces itself. I am also not adding formatter-off markers, because that would hide the table from future formatting for no real gain.

Nothing about what the tests check changes. The seven cases keep the same names, dialogs and outcomes in the same order, and the list of events is untouched. The check is that the build still passes, the data-driven test still produces the same rows with the same results, and running the formatter again changes nothing.